Building this hash index is slow when many positions go in at once, whether through catchUp or through long runs of add calls. Each add may grow and fully rebuild the slot table, and every position is placed into a table far bigger than the caches, so nearly every placement is a cache miss. Bulk indexing should cost roughly one table sizing plus one pass over the hashes. Lookups must still see every position added before them. The index sits on a hot path, so this cost shows up directly in overall throughput.

Right now `add` checks whether `slots_` has at least 2 × (count + 1) + 16 entries and, if not, calls `rebuild`. That reassigns the table to the next power of two from 64 and re-places every stored hash. It then pushes the new hash and places it at once. `catchUp` sizes the table for the whole list up front and places each new record as it pushes its hash. The growth is geometric, so the rebuild work is amortized. Still, a long run of `add` calls rebuilds several times, and each rebuild, like each single placement, jumps to a random slot in a table too big for the cache. The real cost is memory latency, not the arithmetic.

My plan is to separate recording a hash from placing it. `add` only appends to `hashes_`, and `catchUp` reserves space and appends everything it is missing. A counter tracks how many positions are already in `slots_`. On the next lookup, and at the end of `catchUp`, one routine sizes the table once for the full count. If it has to grow the table, it resets the counter so everything is re-placed. Then it places the pending tail in a single loop. Since the hashes to place are known in advance, I can prefetch the slot for the hash a few positions ahead (8 seems reasonable) while placing the current one, which hides most of the miss latency. Rebuilding eagerly inside `add` with a prefetch would not give the same win, because single adds have nothing to look ahead to.

As a result, `contains` can no longer be const, because it may finish pending placements. I need to check callers that call it through a const reference or from const methods and adjust them. `clear` also has to reset the counter. `catchUp`'s existing reset, which clears when `hashes_` is longer than the list, then works without further changes. The empty-table check in `contains` still covers a fresh index, because placement only runs when something is pending. The `slots_` invariant of being at most half full still holds, because sizing uses the total count, not just the pending part.

Tests should cover these cases. Many `add` calls followed by `contains` must find every position, including positions that share a hash. Lookups interleaved with adds must see everything added so far, both across table growth and without it. `clear` followed by re-adding must behave like a fresh index. Mixing `catchUp` with direct `add` calls must keep positions and slot values (position + 1) consistent. An index that is empty or fully placed must return false for an absent hash.